Some source lines, including a declaration in this header, run past the project's narrower line-width limit, so the code does not match what the formatter now expects. The code should conform without changing behaviour, keeping a formatting check clean and the sources readable.

The declaration of Restore, which takes nSampleRate, nFramesPerSlice, nFramesAdded and the slices vector, sits on one long line that is now over the width limit. It is a pure layout problem. The signature, the parameter types and the comment above it describing when a cached summary is taken over all stay exactly as they are. I break the list after nFramesAdded and line the last parameter up under the first one, just after the opening parenthesis, which is probably how the formatter lays out a wrapped parameter list. I prefer that to one parameter per line or to shortening the names, which would change readable identifiers for no gain.

The same wrapping is needed across the project wherever a line runs over. Some of those files also move their code into a klangor namespace, but that is separate work from this one line. No behavioural test applies. What should hold is that the project still builds and that a formatter dry run over this header reports nothing.